Policy logic is spread across a top-level permission header, a separate rbac namespace, and schema registry helpers. It should live under one policy module, so that the pipeline and schema code depend on a single, coherent policy surface instead of scattered headers.

The relation-filter planning header still includes "permission.h" and declares plan with a const permission::Context* parameter. The caller context now lives in the policy module, in policy/context.h, and the rbac header has moved into the policy namespace. The relation-related pipeline code already takes a const policy::Context* and calls policy::settings(registry). So this declaration would no longer match once the permission header goes away.

I will swap the include for "policy/context.h" and change the parameter type. I will not pull in policy/rbac.h, because the header needs only the context type, and that keeps its dependencies small. The definition of plan and every caller must take the same type, which still needs a look, as does any other leftover permission:: use in the pipeline. Nothing here changes behaviour. If the build compiles and the relation-filter tests that check permission denials still pass with a context and with nullptr, that is enough.